The struct for one clipped, single line of field text is called a "part", which is vague next to the name, value and marker pieces of a field placement. Give it a clearer name. Also make the "CDB not found" message testable without painting.

Today CCDBTextPart holds a string, a rectangle and an alignment. CCDBPaintFieldText::DrawPart draws it as one line, vertically centred and clipped to its rectangle, and skips it when the text is empty or the width is not positive. "Part" says little, so I rename the type to CCDBTextRun, since "run" is the usual word for one line of styled text. The draw helper and its declaration become DrawRun, and its parameter becomes run. The type name is one character shorter, so the trailing comments in CCDBFieldTextPlacement need realigning. Behaviour must not change. Other users of the old name probably exist and still need a search.

PaintNotFound builds the hex byte list and the support message inline, so it can only be checked by painting. I move that into a free function. It takes the pointer and the length and treats a null pointer as having no bytes. A test should pin down the space-separated two-digit hex list and the null-pointer case.